Scoring a hole goes wrong when the course file gives a par at the very top or bottom of the 32-bit range. A stroke count cannot sit next to such a par, so the hole should show the plain stroke count. A hole in one should still be celebrated as one.

The classifier probably finds the named results by shifting the par by a stroke or two, as in par - 1 or par + 1, and comparing that to the stroke count. At INT_MAX or INT_MIN that arithmetic overflows, which is undefined, so a wrapped value could match a small stroke count and give a wrong result. Widening the comparison to 64 bits, or comparing the difference strokes − par in a wider type, keeps every case exact. Clamping or rejecting such pars would instead change what the course file says. The score card work elsewhere already sums pars in 64 bits without wrapping, so this fits.

Hole in one has to keep priority even on the lowest par. The tests pin that down with 1 on INT_MIN giving HoleInOne, Applause and true. They also check 9 and 12 on INT_MAX and 12 on INT_MIN, which should give Result::Strokes with the usual frame and digits. I need <climits> for those constants.